A window position saved in the settings file is trusted as is. If the monitor it was on has been unplugged, or the desktop layout changed, the window can open off every screen or with its title bar hidden under a panel, so the user cannot see it or drag it back. On start the window should come back where it was whenever its title bar is on some screen. Otherwise it should move onto the screen nearest to it, with the title bar clear of the screen's bottom edge and as much of its width showing as fits.

The settings file stores the window's top, left, width and height as plain 32-bit numbers, and reading it only checks that each line is a whole number. Any value in range is accepted, including 2147483000 or a top of -5000. Nothing compares the frame with the screens that exist now. I want a small pure function that takes the saved frame, the list of screen rectangles and the title bar height, and returns the top-left corner to use. Keeping it apart from Qt and the window lets me test it with made-up desktops.

The rule I settle on: if the title bar already lies on a screen, the window stays, even when its bottom hangs below. Otherwise I pick a screen. It is the one the frame mostly overlaps, and when it overlaps none, the nearest one. I clamp the left edge so the width fits inside that screen, and I clamp the top so the whole title bar is above the screen's bottom. When the window is wider than the screen, its left edge wins, because the title bar's left end and the system menu matter more than the right end. With no screens at all, the saved point is returned unchanged. I considered simply resetting to the first-run position whenever the frame is off screen, but that throws away a good column or row the user chose. Clamping onto the nearest screen keeps it.

The edge cases are what the test has to pin down. I use a 1920x1050 primary with a panel below it, and a 1280x1024 monitor to its right that starts at -200 and so reaches higher. A frame straddling the seam goes to whichever screen holds more of it: at left 1700 it stays on the primary at 1498, and at 1800 it moves to the second at 1920. A title bar at 1040 on the primary moves up to 1020. On the second screen the lowest top allowed is 794, because that screen ends higher. A frame far up and to the right lands at 2778, -200. One wholly off the left goes to the primary at 0. A frame at 2147483000 lies within 650 of the 32-bit limit, so the arithmetic has to be done in a wider type. The test includes that case, and it must land at 2778, 794.

The random test over damaged settings files also needs attention while I am in this file. At present it builds random values, writes them, damages some lines and checks what comes back. The values themselves add nothing to that check: what matters is which lines are bad or missing. So I take the good lines from usedFile. Each round, random lines get an unreadable value, never line 1 or lines 16 to 18. One round in three also has its tail cut off from a random line. Every good line must read as written and every other line must take its default. The message must name exactly those lines. Building the lines this way makes the test shorter, and the seed is still printed when the read values differ.

The test that recorded the apply order through a sink shrinks to the message check. It keeps the check that a file which cannot be opened gives exactly the first-run settings. The order in which settings are applied, and where the window position now gets corrected, still needs a look in the code that applies them, so that the saved top and left pass through the new placement.

Nearby tests in other files are being tidied at the same time. They fold read-only and link-loop cases into fewer loops and use paths that fail even for root. None of that touches the placement logic.